The shadow server's caster factory still returns a plain resource. It returns null with a message whenever the caster class is not registered, so no node casts a shadow through it. The real static and skin caster classes now exist. Callers should get a typed shadow caster from the mesh pool that they can load and render shadows with, so that shadows show up in real frames.

Right now NewShadowCaster picks "xstaticshadowcaster" or "xskinshadowcaster" by type. It then asks the kernel server whether that class exists. If it does not, it prints "no shadow caster class ..." and returns nullptr, and if it does, it returns the resource as an xResource. That guard was there because the caster classes lived in a package that might not be loaded. With the xShadowCaster type now available, callers need its interface, such as RenderShadow and GetNumSilhouetteIndices. Returning xResource forces every caller to cast. I'll change the return type to xShadowCaster*, forward-declare it in the header and include its header here. I'll also drop the FindClass check, so a missing class now trips the existing x_assert2 on NewResource instead of failing quietly. The header comment should say the caller gets one more reference and sets the file name and loads the caster itself.

The existing test relied on a fake TestCaster registered under the real class name and on the "no class" message. That test has to go or change to use the real casters. The fixtures should move to a shared shadow fixture. A render-path test should pin down that a loaded cube caster darkens the ground pixels under it, with both z-pass and z-fail volumes. Casters with the same name should still be shared from the mesh pool.